The Photoshop file that claims ZIP compression on an indexed picture, which makes DevIL read through a null pointer, can only be built inside the decoder's own tests today. The batch run's tests also need to check that one such crashing file fails only its own picture while the others still convert, and they should use exactly the same bytes. The file's recipe should be shareable between test suites and not be copied.

Right now psdZipIndexed() is a local helper in the decoder test. It builds a 4 x 4 indexed PSD with a 768-byte blank palette, no resources and no layers, and compression set to 2 (ZIP), which DevIL's PSD reader does not handle. RegressionFilesFailOnlyTheirOwnLoad feeds it as "crash.act" and expects an empty message. The batch tests are gaining worker and crash cases, and a real DevIL crash file would be useful there too. Duplicating the byte recipe would let the two copies drift apart, and the comment about how the file was found belongs with the bytes. So I move the function, with its comment, into a small header, decoder_crash_file.h, in the test namespace next to put16be and put32be, which it already uses. The decoder test includes that header and calls test::psdZipIndexed().

The regression table entry stays the same: same name, same expected empty message. Only where the bytes come from changes, so the decoder test should behave exactly as before. The header probably has to stay header-only or be added to the build for every test target that includes it, and that needs a look. A related change makes the fake decoder drop the extension from the base name, so a batch's "crash.png" triggers the crash case the same way "crash" does. Any new batch test using the shared file should pin down that only that picture fails and the rest of the batch's outputs and report are unaffected.